The plug-in headers and their C++ loaders are formatted inconsistently. Trailing comments on struct members sit in ragged columns, and long prototypes wrap at different widths. This header, with the general plug-in info and structure records, should match the project's single formatter style. Then reviews of later edits show only real changes.

In this header, the trailing comments on the Version, Description and PluginType members of Tvxgen_plugin_INFO line up at a column that is wider than the longest member needs. The comments on HostWindow and LibInstance in Tvxgen_plugin_structure are padded out to match the Configure comment further down. Sibling headers for the input, DSP and visual plug-ins and the C++ loader sources have the same drift. The probable cause is hand alignment, not a formatter. I want whitespace-only edits. Within each run of consecutive commented members, the comments should start one space after the longest declaration. Nothing else in the header changes: member names, types, order and comment text stay as they are.

Because the struct layout and the function-pointer typedefs are the plug-in ABI, I check that every edit is pure whitespace. A good check is that the compiled struct sizes and offsets stay the same and that existing plug-ins still load. Running the formatter a second time should then leave this file unchanged.